In the bird's-eye view, a ground segment of the current cross-section disappears entirely when one of its ends lies behind the eye. It should instead show the part of the segment in front of the eye, the same part the 3D view itself draws. Right now a section line near the camera simply vanishes from the overlay.

Today Line3D projects each end on its own through ProjectGroundToWindow3D. That function returns false when ProjectGround3D fails, which happens for a point behind the eye. It also returns false when the offset from the viewport centre falls outside ±2^23. Either failure drops the whole segment. GroundSegmentToBuffer3D already takes both ends together and can probably give back the visible front part in buffer coordinates. So I'll have Line3D call that instead. Then I'll take the offsets from g_viewportCenterX/Y as doubles and clip the segment along itself to the [-2^23, 2^23-1] box with ClipSegmentToRect, rather than rejecting it. The last step flips the row into window space. Once Line3D does all this, ProjectGroundToWindow3D has no caller and can go.

The test has to pin down the tricky positions of a left point: far behind the eye, on the view axis, in the eye's plane, exactly on the near plane, and a hair either side of it. It should also cover huge offsets, 2^24 pixels aside and 2^23 up. I'll compare against a long-double witness that cuts each segment at the near plane, projects it and clips it. Without a section, nothing should be drawn.